Clicking the write-to-file button freezes the editor window until the grid map files are written and synced to disk. The write should run off the UI thread so the window keeps responding, and the outcome should still appear in the notice banner once the write finishes.

Today CButtonWriteFile::OnClick calls CMainField::WriteGridFiles synchronously on the UI thread and shows the report in the banner straight away. Appending and syncing the files therefore blocks the window for as long as the disk takes. The field already owns a CBackgroundQueue for model loading, but I would rather not put writes on it. A slow load would delay a write, and a write would hold up loads. So I am giving the field a second queue of its own, declared next to background_ so it also stands after everything its jobs touch. The destructor has to stop it as well.

The new method posts a job that runs WriteGridFiles and hands the report to a callback. If Post refuses because the field is going away, the callback still gets a report with refused set, so the caller always hears back. The callback runs on the writer thread. That means the button has to hand the outcome to the banner with Post, not Show. It should also copy the notices pointer into the callback instead of capturing this.

A test should hold the write open and check that the callback has not fired and the field still answers. After release, it should check the written names and the grid file contents. The journey test now has to wait for the unwritten count to reach zero before it reads the files.